Outside the signal and terminal modules, code writes the shared `pending_signals` word and the `attr_state` bits directly. The screen repainter clears pending signals by assignment, and the style code toggles the style bit by hand. That state should be changed only through the modules that own it.

Today `paint_rows_again` clears pending signals with a bare `pending_signals = 0`. That skips whatever bookkeeping the signal module does in `take_pending_signals`, which is probably an atomic take. Likewise `style_reset` and `style_apply` set and clear `ATTR_STYLE` in `attr_state` with their own bit arithmetic. I want both state words touched only by their owners. So this header declares two small entry points: one that drops every pending signal unserved, and one that notes an ATTR_* bit as on or off. The drop goes through `take_pending_signals(~0)`. I prefer that to exporting a mask setter, because callers only ever need to forget everything.

In `style_apply`, the if/else collapses into one call whose condition is whether `current_style` differs from a default `text_style`. Behaviour has to stay identical. A test should check that applying a default style clears `ATTR_STYLE` and a non-default style sets it. It should also check that repainting leaves no signal pending. Other direct writers of these variables still need a search.